The AV settings snapshot keeps the whole parsed configuration tree alive, plus a raw pointer into its NotificationMessage section. Code that needs notification texts, notify-recipients options or report sections has to dig through that tree later, long after the file was read. I want each snapshot to carry plain, ready-to-use values for these settings so the tree can be dropped once the snapshot is built. Errors about missing items should name the configuration file. AddHeader mode with no AddHeaderOptions section at all should be reported against the file.

Right now the AV reader copies the snapshot in force, stores the result of ReadSettingsTree in next->pConf, and CheckConfigContents writes next.pConfNotifMsg, a pointer into that tree, as a side effect of validating it. So every published avSettings owns a shared reference to the parsed file. Anything that wants the notification caption, the NotifyRecipientsOptions texts or the report dictionaries presumably looks them up in the tree at use time. That couples consumers to the file format and keeps the whole tree resident for as long as any snapshot lives.

The AS reader has the same pattern, and the shared settings code is being reshaped around it. The reload moves out to common/host/reload.cpp. Logging and text helpers move to common/base. thisProgram becomes thisProcess, and the program's stat file name now sits under identity. Report sections get a common reader that fills the snapshot. So the consistent fix here is to read everything the AV side needs into fields at load time. The tree then becomes a local that dies when the reader returns. I could keep pConf and just add cached fields beside it. That would leave two sources of truth and still pin the tree, so I'd rather drop it.

Concretely, CheckConfigContents becomes a pure check on the tree and no longer touches the snapshot. A separate step copies Caption, Summary and Footer from NotificationMessage, and From, Subject, ExtraHeaders, SenderInfo and HeaderTitle from NotifyRecipientsOptions. Missing text becomes an empty string through a small helper. Description is an array, and I take only its string elements. Because the next snapshot starts as a copy of the one in force, I must clear the description vector before filling it. Otherwise every reload would append to the old list. The file name is recorded in the snapshot too, so later diagnostics can point at it without the tree.

Error reporting needs care. ReadModeOptions currently calls cfgfError(options, …) when Header is missing. If the AddHeaderOptions dictionary itself is absent, options is null, and the error probably loses its location. In that case I report against cfgfFileName(conf) through cfgfFileError and keep cfgfError when the dictionary exists. ReadTextSetting's own missing-message path in the shared code likewise moves from cfgfError(nullptr, …) to a file-named error, so the Socket message gains the file name as well.

Elsewhere, avSettings needs the new fileName, notification and notify members and must lose pConf and pConfNotifMsg. Every consumer of those two fields has to switch to the plain values; that still needs a careful look across the AV code. The reader is renamed to ReadAvSettings to sit beside ReadAsSettings, so the reload dispatch that called ReadConfigFile has to follow. The header comment's pointer to the reload location changes with it.

A test should cover several things. A reload that changes Description replaces the list rather than extending it. Non-string Description elements are skipped. AddHeader mode without AddHeaderOptions produces an error naming the file, and so does a present section without Header. After publishing, no snapshot holds the parsed tree. Report sections read through the shared reader should match what the file says.